When a tool window can't fit beside or below the main window, it opens wherever the window system puts it and at whatever size it already has. That size can be larger than the screen, leaving edges and controls out of reach. Such windows should never open larger than the available screen area.

placeBesideMain returns early if the window is already visible or the main window has no screen. Otherwise it asks placeBeside for a spot next to the main window's frame geometry within the screen's availableGeometry. When a spot exists, it resizes the window to that rect minus kAssumedFrame and moves it there. When placeBeside returns nothing, it does nothing at all, so a window whose stored or default size exceeds the screen opens oversized. I will keep the screen area in a local so the fallback can use it too. In the fallback I will resize with fittedSize, which shrinks the size so that it plus kAssumedFrame fits in the area, and leave placement to the window system.

Resizing only, not moving, keeps the "on top, where the system puts it" behaviour. The guide window's showGuide gets the same fit before showing whenever it is hidden. Tests should check that fittedSize leaves a size alone when it already fits, clamps each dimension separately, and accounts for the frame.